Today the XML database announces that it is ready by posting a Windows message to a window handle given to its constructor. This ties the database to Win32 messaging and forces every test to create a hidden message window and peek for that message. The database should instead tell its owner it is ready through a plain callback. Tests and other callers can then react without needing a window.

At present TXMLDatabase takes an HWND in its constructor and keeps it as Handle. After a successful Load with no synchronizer, it posts WM_DATABASEREADY to that handle when the handle is set. The database test file pulls in support/Messages.h only for that message id. Its ready test creates a STATIC window under HWND_MESSAGE, peeks for WM_DATABASEREADY after a good load and again after a bad load, and then destroys the window. All of that is plumbing for something that is really just "call me when done". I'm replacing the handle with a ready callback, held in OnReady and invoked directly when it is set. That is simpler than keeping a handle and hiding the message behind a helper. The program can probably still get its message by passing a lambda that posts it, as the icon tests now do with their own WM_APP-based id. The synchronizer path, where the icon extractor runs, still needs a look to confirm it signals through the same callback.

In this test I drop the Messages.h include and rename the test to IsReadyOnlyAfterASuccessfulLoad. Both databases get a lambda that increments a shared counter. The test should pin down that a good load fires the callback exactly once, so the counter is 1. A malformed file must return false and leave the counter at 1. No window setup or teardown remains.